Making the change report after an import is slow. Most of that time goes to reading and digesting the kept old rows and the current rows one after the other. The report should take less time on multi-core machines and come out exactly the same. Callers also need a way to force the old single-threaded behaviour.

Today MakeReport builds the old Side and the now Side on the caller's connection and digests them one after the other, with the expected row count passed in by the caller. That read and digest is most of a report's work. The two sides share nothing. The kept form was committed when it was kept, and the report's transaction has written nothing either side reads yet. So the kept form can be read on a second connection, opened from the same path, on a jthread while the caller's thread reads the rows now. A jthread joins even when the caller's own reading throws. An exception on the reader thread is captured and rethrown after the join.

I add a ReportThreads parameter that defaults to Two. One, or hardware_concurrency below 2, keeps everything on the caller's connection. The reserve size becomes a constant. I'm not reusing the caller's connection across threads, because a connection probably isn't safe to share. A test should build one database with renames, moves and removals in both data sets, then run MakeReport with One and with Two on identical copies. It should assert the two reports are equal, check the expected counts, and confirm the kept table ends up empty.